The markup, practice and comment stores only show the "file is locked" message for the plain SQLITE_BUSY or SQLITE_LOCKED codes. When SQLite reports an extended busy or locked code, they show a generic failure with SQLite's reason instead. The companion database already handles extended codes correctly. All the stores should report a held file the same way, so users get the locked message whenever another program holds the file.

Today TMarkupStore::Fail, TPracticeStore::Fail and TCommentStore::Fail each compare the code to SQLITE_BUSY and SQLITE_LOCKED with plain equality. An extended code such as a busy or locked variant skips the locked branch. Because it is not SQLITE_OK, it ends up as EFileRefused carrying WithReason(text, sqlite3_errstr(code)). TCompanionDatabase::Fail masks the code with 0xff first, since extended codes keep the primary code in their low byte. So it is the only one that gets this right. The bug comes from four near-identical copies of the same logic that have drifted apart.

Rather than patching the mask into three places, I'll move the masked version into one free function declared [[noreturn]] next to TCompanionDatabase. It takes the text, the locked text, the code and the path, and every Fail forwards to it. A free function fits better than a shared base class: these stores are unrelated classes, and their Fail methods differ in constness. Each store file then has to include the companion database header. The three outcomes have to stay as they are: the locked text for busy or locked codes, text plus SQLite's reason for other non-OK codes, and the bare text for SQLITE_OK. A test should feed an extended busy or locked code to one of the stores and expect the locked text. It should also check that a non-locking error still carries the reason.